The StationXML the station writes into its archive has no stable start date. Every run can give the network, station and channels a different startDate, so clients see an epoch that moves. The start date should be settled once in the station's settings file and kept across restarts. A new epoch should begin only when the station's codes or coordinates change.

Right now the end-to-end test checks of the metadata only that XX.E2E.xml exists under data/Archive. It says nothing about what the metadata's start dates are. The settings side is getting a StartDate and a StartDateFor key in the [Network] section. When StartDate is empty, settleNetworkStartDate writes today's UTC day. It also writes a new day when the stored value is not a date, or when the epoch key (codes and coordinates) differs. I expect the StationXML writer to use NetworkSettings::startDate; the other files still need a look to confirm that. This is better than taking the file's own day, because a restart would then shift the epoch. For the replay, an empty startDate still means the day of the document.

The end-to-end test should pin the link between the two files. I read config/Halvenor/Trevalo.ini after the run and ASSERT that a StartDate=YYYY-MM-DD line is present. Then I check that the Station element for E2E carries startDate equal to that day with T00:00:00Z. Using a regex on the ini avoids hard-coding the run's date. Matching the exact Station tag text means the attribute order has to match the writer's output. Unit tests of the settling cases (empty, not a date, moved station, unwritable file) probably belong with the settings tests rather than here.